Dialogs are measured and placed at their first opening before their language texts and values are filled in. Texts make a dialog wider and values can make it taller, so the stored size is wrong and a dialog can end up off-centre or hanging over the edge of the work area. A dialog should be measured as it actually shows, and this should hold the same way for every dialog. A refill must leave a dragged dialog where it is.

Today each DialogInit handler runs its own order. The simulation dialog calls dialogPlatzieren first, then sets its hook, texts and working copy, then dialogAnPosition, and only then fills the controls. The input dialog also places first and sets the texts after. So dialogPlatzieren measures breite and hoehe before the texts and values are in, and dialogAnPosition later applies that stale size. The fix is to change the order: on an opening (frisch set), run the dialog's one-time work, then its text applier, fill the controls, and only then measure, place and clear frisch. On a refill, only fill and move to the stored position. Fixing the order again in each dialog would let the next dialog drift. So I want one shared entry point that takes the three parts as function pointers, any of which may be null. The header will still declare dialogPlatzieren and dialogAnPosition for dialogs that need their own order. Both dialogs must be split into an opening part and a fill part. The simulation dialog's clearing of MarkierteZiehen runs on every DialogInit today, so it stays outside the opening part. On the Qt side the layouts probably have to be activated before measuring, because Qt only relayouts when its events arrive.

A test should use a dialog whose text step widens it and whose fill step heightens it. It should check that the parts run in the order einmalig, texte, fuellen and that the dialog is centred with the final size. After a drag, a refill must run only fuellen and keep the dragged position.